Several parameterised test files each name their case table `kCases` inside an anonymous namespace. If those sources end up in one translation unit, for example through a unity build, the definitions collide and the tests stop compiling. Each table needs a name unique across the test suite, with no change to which cases run or how they are named.

This file defines `kCases`, a `ComparisonCase` table inside `namespace`, and feeds it to `TextureComparisonCaseTest` through `::testing::ValuesIn`. Many other test files do the same with their own case structs. As separate translation units this is fine, because each anonymous namespace is private to its file. When files are joined into one unit, the anonymous namespaces merge, and the second `kCases` is a redefinition. That blocks combining the test sources, and a reader searching for `kCases` gets many unrelated hits. The fix is to give each table a name tied to what it holds. Here that is `kComparisonCases`, matching `ComparisonCase` and the test. The other files follow the same pattern, such as `kDrawnCases`, `kAccessCases` and `kStageSignatureCases`.

Wrapping each file in its own named namespace would also work, but that touches every declaration. A rename keeps the change small. In this file, the definition and its single use in `INSTANTIATE_TEST_SUITE_P` change together. The cases, the `PrintTo` helper and the parameter-name lambda stay as they are, so generated test names do not move. The file further down probably has other case tables that still need a look for the same clash. No new test is needed. The check is that the suite still builds and reports the same instantiated names under `Lookups`.